The helper that answers path lookups inside another process's namespaces should resolve names with exactly the privileges that process has. Today it takes the process's user and group IDs, but keeps whatever capabilities joining the user namespace gave it. That can be far more than the process holds, so answers may differ from what the process itself would get. The helper should also carry nothing of ours into that namespace, such as our environment. When a lookup through the helper stalls, the helper itself should be the process that is killed, left behind and recorded for later runs.

Right now `take_ids` reads the target's status after `setns` into its user namespace. It parses Uid, Gid and Groups, calls `take_groups`, then `setresgid` and `setresuid` to the second field of each. Capabilities are never touched. Joining a user namespace grants the full set there. Under the ordinary uid rules, moving to a uid that is 0 in the namespace keeps all of them. A moving to a non-zero uid drops them. Either way the result does not follow the target: a root process in a container with a trimmed bounding set, or a non-root one holding CAP_DAC_READ_SEARCH, is mirrored wrongly. So the helper can open or search what the process cannot, or fail where it can.

The fix is to make the helper's sets equal the target's CapEff, CapPrm, CapInh and CapBnd, read from the same status text. That text is already in hand and already shown as the namespace sees it. I parse each as hex after its "\n"-prefixed label, and reject a field where `strtoull` consumed nothing. Setting caps explicitly beats trying to reason out what the uid change leaves behind. I set `PR_SET_KEEPCAPS` before the uid change so the permitted set survives any uid. Then one `capset` with version 3 data (two 32-bit halves) lays down exactly the target's effective, permitted and inheritable sets. That is only possible because the target's permitted set is a subset of the full set we hold.

Order matters. Dropping from the bounding set needs CAP_SETPCAP, which the target may lack. So the `PR_CAPBSET_DROP` loop runs before `capset`, across 64 bits. Bits above the kernel's last capability give EINVAL, and I tolerate that, while any other failure fails the helper. I clear ambient caps, since the status fields I read are not enough to mirror them. I ignore that call's return value, so a kernel without ambient support does not abort the helper. Since `take_caps` needs the status string, `free(status)` moves to the end of `take_ids`. The function then becomes a single path that computes `result` instead of returning early.

In the helper's start, after `take_ids` succeeds I also set `PR_SET_NO_NEW_PRIVS`, so nothing it might exec can gain more. Failure of either exits. I also `clearenv()` so our environment does not travel with it.

The other half concerns stalls. The watch page's `prober` names the process asking a file system that can stall. When `ask` talks to the helper, the one actually asleep in the file system is the helper, not the asker. So around the `sendmsg`/`recv` pair I save `watch->prober`, set it to `view->helper_pid`, and restore it afterwards. The code that kills and records a stuck process, `leave_behind`, then probably reaches the helper, which fits its move to a `stall_key`. I split out the `helper_sock < 0` case so it returns EACCES before touching `prober`. A failed exchange still calls `ns_lookup_end` so the process is not asked again.

A test should start a target with a reduced bounding set and specific effective caps, then check that the helper's status matches it field for field. It should show that a path needing CAP_DAC_READ_SEARCH resolves only when the target holds it. It should also check that a target whose status lacks a Cap line makes the helper fail. Finally, a lookup that hangs inside the helper should leave the helper's pid as the one recorded.